The soak test's per-step checks say nothing about how a game ends. Nothing flags a local move played after the end, an end the chess engine would not confirm, or an end banner that is missing or wrong. Once a game is over, the computer-wait check can also fire falsely. Game endings need the same unattended coverage the rest of play gets.

Today `afterStep` runs `board`, `views`, `selection`, `requests` and `infoLine`, then the separate `computer` check. `computer` counts time while it is the computer's turn on a still board and fails past `COMPUTER_WAIT_LIMIT`. It does not know whether the game has finished, so an ended game where the computer nominally "has the move" would be reported as a stall. I am adding `!gameFinished()` to its due condition and saying so in the header comment. I am also adding an `ending` check. `beforeAction` will now snapshot the end point, the move count and `humanColour`, so that `ending` can tell a local move made after the end from a network peer's. In a network game only moves of the colour that was ours count, and the check only applies while the game is still the same ended game, so a reopened game is allowed.

For the verdict, the check replays the record up to the end (or the whole record if the game is not over) and compares the result with the recorded end. It skips resignations, which no replay can reproduce, and cases where the replay was refused. Replaying every step would be wasteful, so I am caching a hash of the judged moves XORed with the end. The banner must match the verdict's text only while the game is in view: started, no menu or pause, no intro. Tests should pin down a move after the end, a reopened game, a resignation, and the banner hidden under the pause menu.